When several coroutines (makecontext/swapcontext) on one thread each force lazy cells, the lazy library treats any unsettled cell claimed by a forcing on the same thread as a loop. A coroutine that demands a cell another coroutine is still evaluating, because that coroutine switched away mid-computation, gets "<<loop>>" stored as the cell's answer, which is wrong and permanent. The library needs to tell a forcing that is really a caller of the running code from one that belongs to another coroutine. That holds even when the calls have moved onto stack segments, so that true loops still fail as loops.

Today the stack helper knows the segments in use on a thread and the bounds of the thread's own stack. stackRoomSlow walks the in-use list to find the segment holding an address. runOnSegment acquires a segment and marks it in use, but records nothing about where the switch came from. So once a call has moved onto a segment, nothing links the frames there back to the frames that called it. The glibc forced-unwind detection is also private to this file, behind HS_STACK_FORCED_UNWIND with its own cxxabi include.

The lazy side is changing its forcings from a nested chain into a set, each forcing keeping the stack pointer of its frame. To classify a claimer it has to ask whether that stack pointer lies in a frame that called the code running now. On a single downward-growing stack that is simply "at or above the current stack pointer and below the top". Segments break that. A caller's frame may sit on the thread's own stack or on an earlier segment while the running code is on a later one. So I record, in each Segment, the stack pointer at the moment runOnSegment switches to it, in a new field `entered`, set before use(). From the current stack pointer I can then hop: find the segment holding `here` and test sp against [here, top). If it fails, continue from `entered`. Once `here` is no longer in a segment, test it against the own stack, asking its bounds with askOwnStack if not yet known.

I prefer this to tagging forcings with some coroutine identity, because there is no hook on swapcontext to keep such an identity current, while stack pointers are always true. Comparing raw stack pointers without the chain would misjudge every forcing whose caller sits on another segment. I pull the in-use lookup out into segmentAt so stackRoomSlow and the new walk share it. The forced-unwind detection moves into a shared header, with the macro renamed HS_FORCED_UNWIND, because the lazy code probably needs abi::__forced_unwind as well to let a thread's forced unwind pass its forcing.

Edge cases include a coroutine running on a makecontext stack of unknown bounds. There the walk ends at an address in neither a segment nor the own stack, and the answer is false. The header comment says such frames are never found, relying on the libraries' recursive points running on segments. The lazy side checks its own forcing directly before asking, so a direct self-demand stays a loop. The bounds are exact: a segment's top is exclusive, and an sp equal to `here` counts. The `entered` value only means something while the segment is in use. Each hop costs one linear search of the in-use list, which the header notes.

Outside this file, the header declares the new query next to stackRoomSlow. The lazy code gains the forcing set, a classification of claimers and a distinct program error for another coroutine's cell. run() stops swallowing exceptions so the forcing decides what is the cell's answer. A test helper that starts a thread with a chosen stack size is factored out, probably for cancellation and pthread_exit tests.

Tests should pin down several cases. A cell demanding itself across one or more segment switches still stores "<<loop>>". Two coroutines on one thread, one switching away inside a computation, give the other the conflict error, and the cell is not settled by it. A forcing whose frame lies on the own stack below a chain of segments is recognised as a caller. pthread_exit and cancellation from inside a computation on a segment still end the thread cleanly.